Listing a large folder uses far more memory than it should. The listing command first collects every entry into a vector and then converts the whole vector to JSON, so a big directory is held in memory twice before anything is returned. The JSON answer should be built entry by entry while the folder is read. Errors and the system's ordering must stay as they are: only a folder that cannot be opened fails.

Today list_dir opens a platform::FolderReader and skips failed enumeration steps and entries whose own info can't be read. For links it tries child_info with FollowLinks::Yes, pushing an entry that carries the target's info, or nullptr when following fails. Every entry goes into a std::vector. The command handler passes that vector to to_json, so each entry exists once as an Entry and again inside the JSON output. I'll move the loop into for_each_entry, which takes a std::function visitor and calls it once per entry. The link handling moves into a std::optional<NodeInfo> so there is a single visit call rather than two push_back branches. list_dir stays as a thin wrapper that collects into a vector, so other callers are unaffected.

The handler then writes a rapidjson array directly, calling write_json for each entry. The one failure path, a folder that cannot be opened, happens before the first visit, so a half-written buffer is never returned. The header has to include <functional> and explain that guarantee. Tests should check that list_dir returns the same entries as before, including links whose targets can't be followed. They should also check that the command's JSON output is an array equal to the earlier to_json result, and that an unopenable path still produces the same error message.